When I send a debtor a reminder about items they still hold, the catalogue forgets that I did. Later I can't tell whether, or when, someone was already reminded. Giving a reminder (copying, printing or saving it) should go into the loan history for each loan it names. The contact's form should then show when that person was last reminded, next to the doubtful-debtor hint.

Right now the history knows lending, prolonging, returning, writing off, deletion and table removal. loansOf folds those events into Loan records by key, and figuresOf sums them per contact. A reminder leaves no trace. I'll add a Reminded event kind. It is not a state change: loansOf shouldn't open or close anything for it. It only stamps the open loan with the same key, setting its reminded time, and is ignored if no such loan is open. figuresOf then takes the latest reminded time over all the contact's loans. It has to skip NaN. It also needs a comparison written so that the first real value replaces the NaN start value, because NaN <= x is false.

The writer, recordReminder, puts one row per reminded loan into the loans table inside a single transaction, all with one timestamp. It reuses eventColumns and fills the due date into both the due and the new-due columns, as for a loan whose terms don't change. The edit form's reminder button must call it and then refresh the figures. A write-path test should record a batch of reminders. Tests should also check that loansOf stamps only open loans and that lastReminded stays NaN for a contact who was never reminded.